When a button group's hover or click sound is File.dat entry 0, its file reference is 0. That value means "no sound", so the sound is dropped when the group is saved and stays silent after a load. Games often put a sound first in File.dat, so this matters. The button save block should keep such sounds and load them again, with no change to its layout.

Today btn_init stores the raw file reference in dwHoverSound/dwClickSound. For entry 0 that is 0, the same word the save block uses for "no sound". So after a load, load_button_sound sees 0 and returns no handle. I need a stored value that btn_init never writes otherwise. The "no file" reference qualifies, because btn_init skips a sound passed as kNoFile and leaves it unstored. So the init command stores that value, 0x0FFFFFFF, when the file is 0. load_button_sound maps it back to 0 before calling sound_file_name, so entry 0 resolves to its name again.

This keeps the block layout and its old data. A reader that does not know the value probably resolves it to no name, which means silence, as before. The header comment needs the new meaning. A test should save a group whose hover sound is entry 0 and check the stored word 0x0FFFFFFF. It should also check that a group given the no-file value for both sounds stores zeros, and that the entry-0 sound loads again after release and reload.